The DiskTable parser is a general field/row splitter, but it lives under the sign-in app in the app namespace, so code outside sign-in has to reach into app internals to use it. It should be a shared client component, with its tests and fuzzer still covering it.

DiskTable today sits in app/signin/disk_table.h inside zavel::app. It only splits separated field and value strings into rows and cells. Its implementation file begins with isSeparator, and cell() looks a value up by column and row. None of that is sign-in specific. I want it under client/ in zavel::client so other client code can depend on it without pulling in the sign-in layer. I am moving it outright instead of leaving a forwarding header or a namespace alias, because a shim would keep the old path alive and hide who still depends on it.

The implementation file changes its include and opens and closes zavel::client. The fuzzer switches to zavel::client::DiskTable. This test file now includes client/disk_table.h. It still uses the unqualified account_store, portal_lookups and texts names, so it probably lives inside zavel::app, which is why DiskTable needs the client:: prefix. Its behaviour tests, SplitsFieldsAndRows among them, stay the same apart from the client:: prefix and should still pass. That shows the move changes nothing in behaviour. The build targets for DiskTable and anything else that includes the old header still need a look.